The select-all square on the phone list gets out of step with what is actually marked. It flips a hidden on/off state instead of looking at the marks. A row that is already marked gets marked a second time, so unmarking it by hand leaves it still marked. If every row has been marked one by one, clicking the square marks them all again instead of clearing them. The square should work from the real marks: if every row is marked, one click clears them all; otherwise it marks each unmarked row exactly once.

Today `MarkAll` flips `session.SelectAll` and walks the list. When the flag turns on, it appends every row's number to `session.memcheck`. When it turns off, it removes one mark per row. `memcheck` counts repeats, so a row marked by hand before the square is pressed ends up with two marks. `ToggleMark` then removes only one of them, and the old test even pins that down ("one of its two marks is left"). The flag also knows nothing about marks set by hand. A list marked row by row still has `SelectAll` false, so the next click appends another full set of marks instead of clearing them.

The root cause is a second source of truth. The fix is to drop `SelectAll` and decide from the marks alone. I'm adding an `AllMarked` check that returns false for an empty list or when there are fewer marks than rows. Otherwise it looks up every row's `Tel` by position. `MarkAll` then empties the marks when everything is marked, and otherwise appends only the numbers that are not yet contained. I considered keeping the flag and resyncing it after each toggle. That still leaves double marks possible and spreads the bookkeeping across every caller, so I'm rejecting it.

At the same time the marks are moving out of `Session` into their own `Marks` object. `ToggleMark` and `MarkAll` take it explicitly. The object needs the session's collation so lookups match numbers the same way the store does. The `BulkUpdate` guard in `ToggleMark` and the `BulkUpdateScope`/`CurrentCheck` machinery go away with it. Deleting also changes shape. Instead of a `DeleteMarked` that reads `memcheck`, shows its own dialogs and clears the marks, `DeleteFromList` takes a `Progress` and a plain list of numbers. It returns a result carrying `problem`, `stop` and `deleted`. Callers such as the list view and the main form have to pass the marks in and show the outcome text. Clearing the marks after a delete is now probably the caller's job, and that still needs a look.

There are edge cases to cover. With an empty list, `AllMarked` is false and the marking loop does nothing, so the square does nothing. Marks for numbers that are no longer listed can push the count up to the row count or past it. That is why the per-row check is needed and the count alone is not enough. A delete request that includes an unlisted number should skip it and report only real deletions. Cancelling during the first number still deletes that one and keeps the rest.

The mark test will cover the full sequence. First mark one row by hand and check it is not "all marked". Then press the square and expect `Numbers()` to be exactly {"222222", "111111"}, each once, with the current row kept and views unsuspended. A second press should clear everything. Finally, mark both rows by hand and confirm that a single press empties the marks.

The delete test will cover each outcome. An empty request yields `kNoMarksMessage` as the problem. Declining yields `Stop::kDeclined`, leaves all four rows, and the last dialog asked is `Question::kDeleteFromList`. Accepting with {"222222", "444444", "999999"} deletes 2 and leaves rows 111111 and 333333, with views unsuspended and progress hidden. Cancelling from the progress callback yields `Stop::kCancelled` with one deletion.